Saving a setup writes ugly numbers. Fields the device keeps as float, such as phase, duty, trapezium times, AM depth, sample rate and view position, come back from the device as doubles like 0.20000000298023224. So a file that says Phase=0.2 does not come back equal after a trip through the device. Whole values in the normal range can also come out in exponent form. Files should show the short decimal a person would type, and reading a file, applying it and capturing it again should give the same setup. The tests should also pin down the file's real key names.

Today CaptureSetup copies each float member of CDDSDevice, such as m_fAmplitude, m_fPhase, the duties, m_fExpTau, the trapezium parts, m_fAmDepth, m_fSampleRate and m_fViewPos, straight into a double. Widening a float keeps its exact binary value, so 0.2 turns into 0.20000000298023224. AppendNumber then prints the shortest text for that double, and the file shows the long form. The round-trip test misses this because every value it gives a float field is exact in binary: 0.25, 0.125, 0.75, 0.5. With 0.2, 0.3, 0.1, 0.7 or 5e-07, the captured setup would not equal the one that went in.

The fix belongs where the float becomes a double. I can turn each float into its shortest decimal text with std::to_chars and read that text back as a double with from_chars. The result is the double the user meant, and it still narrows to the same float. I prefer this to rounding to a fixed number of digits, which would lose precision or invent it. I also prefer it to comparing with a tolerance in the test, which would hide the problem instead of fixing it. If from_chars fails, the plain widened value stays.

The second part is AppendNumber for floating-point values. Plain to_chars chooses whichever of fixed and scientific form is shorter, so a value like a million can come out as 1e+06. I want fixed form when the magnitude is zero or lies in [1e-4, 1e15), and general form outside that range, so that tiny values like 5e-07 stay short. Integers keep the plain path. Both forms are still shortest round-trip, so nothing read back changes.

I also want the round-trip test to start from a literal file rather than a table of lambdas. A literal pins the real key spellings. It can use values that are not exact in binary, mixed-case hex colours (#abcdef and #FFFFFF), the UTF-8 tab name, and an Arb line whose last point is 0.33333334. For every line from WaveType on, the test drops that line and checks that the parsed setup differs. That proves each key is really read, while Version and the section header stay in place. Then Format of the result must read back equal, and ApplySetup followed by CaptureSetup must give the same setup. Colours and tab name come in beforehand, because those are window fields and not device fields.

Designated initializers make this shorter, for example S{.m_dFrequency = 123.0} in the broken-file cases and the setup in each apply row. The broken-file cases can then check the whole kept setup instead of only its frequency. To make that clean, I give m_arb and m_strTabName explicit {} initializers, probably so that designated initializers that skip them raise no missing-initializer warnings. The apply rows no longer need case names; the row index is enough for a failure message. The lambdas can take auto& and return whatever type the field has, and the std::function returning double widens it. The unknown-wave row expects 0, the same value the sine wave has today.

Edge cases to watch: a negative zero or a NaN float. NaN is already cleared to 0 on the way in by ToFloat. The Arb table still copies floats without Decimal and stays a float vector, and the file writes them through the float overload, so the text stays short. Whether anything outside CaptureSetup also widens device floats still needs a look.